Bzip2 work in the tar.bz2 path still leaves libbz2 to allocate its large working arrays through the default allocator, while the parallel block compressors are moving to memory in its own pages. Every stream, whether compressing or decompressing, should get the same treatment, so memory behaviour is consistent across archive jobs.

Bz2Writer builds its bz_stream in its constructor and hands it straight to BZ2_bzCompressInit at level 9. The reader's init() resets m_stream to a fresh bz_stream{} and calls BZ2_bzDecompressInit. Neither sets allocation hooks, so libbz2 falls back to its default allocator for its large arrays. The block writer's one-shot compression now routes its stream through the shared helper in bz2_memory.h. These two streams are the remaining bzip2 users in this file, and I want them on the same footing.

libbz2 reads the hooks at init time, so the helper has to run just before each init call. In the reader this means after the bz_stream{} reset, because the reset clears any hooks. init() probably runs again for each concatenated stream, and the reset-then-hook order covers that. The End calls free through whatever hooks the stream carries, so allocation and release stay paired. Routing through the helper per stream, rather than replacing malloc globally, keeps the change local to bzip2. Tests should pin down that compress and decompress round trips, including multi-stream input, still give identical bytes.